When the desktop session ends, the program can still pop up a message box. This happens while a dialog, a log-in waiting on its broker, or a progress box is running its own loop. Nobody is there to answer the box, so the frame never closes and the process is killed. Nothing is reported when that happens. The settings are also saved a second time when the frame finally closes. At session end, such boxes should not be shown, and their text should still reach the standard error. Settings should be saved only once.

Today `EndSession` sets `sessionEnding` and saves the settings with `SaveSettingsAtEnd`. It then cancels modal windows and closes the frame through `WhenNoModalDialogIsShown`. A box requested during that window still goes to the presenter and waits for a click that will never come. That holds any loop the program runs itself, such as the log-in's progress box, so the frame's close is held back. When `OnCloseWindow` finally runs, it calls `SaveSettingsAtEnd` again, even though `EndSession` already saved.

I'll set a process-wide "nobody to answer" switch in the message-box layer as soon as the session starts ending. Every caller then goes through the same place, which is simpler than guarding each call site. With the switch on, `MessageBox` writes the caption, text and buttons to stderr and returns the answer the box's close would give. That is IDOK for OK, IDNO for yes/no, and IDCANCEL otherwise, so callers take their cancel path. The switch has to be cleared in the frame's destructor when `sessionEnding` was set, so that a later frame in the same process gets its boxes answered again. `OnCloseWindow` skips its save when `sessionEnding` is set.

Tests should check several things. With the switch on, a save failure produces no scripted box, and its text appears on stderr and in the log. A session end during a network step or a modal dialog ends that loop before the frame goes, and the switches changed beforehand are kept.